Scenarios for the simulated game cannot yet choose the order in which a frame passes the patched sites. They also cannot choose where, within the game's order, the draw sites run, and the game's code does not settle that. Scenario files should be able to pick both, per scenario and per step. That way the game's real order can be compared with the order the plug-in's specification describes, and the varying draw position can be exercised.

Today a scenario's Step carries its settings, expectations, a camera switch and host messages, but nothing about frame order. The Scenario record holds only source, description, settings text and the steps. The simulator now defines FrameOrder (Game or Spec) and DrawPlace (BeforeRendering or AfterActors). The reader parses a top-level "frame" key and a per-step "drawPlace" key, so these records need somewhere to keep the parsed values.

I am adding a frameOrder field to Scenario, since the order is a property of the whole run. I am adding a drawPlace field to Step, since the soak varies the draw place from frame to frame. The defaults are FrameOrder::Game and DrawPlace::BeforeRendering, so existing scenario files keep their present meaning. The runner probably still needs to pass these values to the simulated game, which I have to check. A test should confirm that an omitted key yields those defaults, that a named value lands in the field, and that an unknown name is rejected with the reader's message.